When no watched folder is selected, the folder path placeholder and the detection error tile's title should be styled in the theme's error colour. The placeholder should also use body typography instead of the path's usual look, so the missing-folder state is clearly visible. Today that emphasis is not reliably applied, because it depends on ad-hoc widget properties that the global stylesheet may not honour.

FolderSection currently signals the error state through dynamic properties. It sets role="error" on the detection title, and it switches a textStyle property between "mono" and "body" on the path label depending on whether watchedFolder is set. The stylesheet builder colours detectionErrorTile's border and gives folderPath its background, border and padding. It has no rule that reads role="error" on folderPath or gives the tile title the error colour. The fix is to express these states in the stylesheet itself. I'll add a QLabel#folderPath[role="error"] rule that uses c.error as a new fourth argument and sets the Inter family at 13px. I'll also add a descendant rule that colours QLabel#detectionErrorTitle inside the tile.

With those rules in place, FolderSection no longer needs to set role on the title or manage textStyle on the path. The path keeps its role through setStyleRole, which probably repolishes the label so the attribute selector updates. What still needs checking is that nothing else reads textStyle, and whether the rules appended later by AppTypography::build override the font-family or font-size set here. A test should confirm that the empty-folder path shows the error colour and that this goes away once a folder is chosen.